When a message dialog is open in its nested modal loop, quitting the application (Terminate, or SIGTERM/SIGINT/SIGHUP) does not end the program. The dialog's loop keeps running, and the main loop cannot return behind it. Ending the application should close an open message dialog the same way its close box does, so that shutdown completes.

ShowModalDialog presents the window and runs its own GMainLoop until run.done is set. Terminate only sets terminated and calls gtk_main_quit. A signal handler calls the user's callback directly. Neither of these reaches the nested loop, so the dialog stays up and its caller never returns. The open-file and select-directory dialogs have the same problem, and they are getting the same treatment. That means a shared mechanism in GuiInternal.h. The dialog registers a TModalLoop with an end callback for the span of g_main_loop_run, and the application calls every registered end callback, innermost first. For the message dialog the end callback is run.Finish(), the same path the close box takes. I assume Finish gives the close answer and quits run.loop, but that still needs a check.

The registration is scoped in a block, so it goes away before the signal disconnects and cleanup run. If the application is already ending when the registration is made, the end callback runs at once. Because the loop only runs when run.done is still false, it never runs at all in that case. A test should cover several cases: Terminate while a dialog is open makes the callback receive the close-box answer and lets Run return. A signal with a dialog open defers the user's handler until all loops have unwound. A dialog opened during shutdown returns immediately.